In the Qt main window, the Fault Options and Communication Server menu commands do nothing useful yet. Choosing either should open its dialog and apply the result. A new fault or watchdog setting must be stored in the window's configuration and take effect in the engine once the user confirms. A new server choice must show in the status-bar server pane, while the link already running stays as it is. Also, pressing F1 inside a dialog should open that dialog's help, not fire the main window's accelerator.

Today `RunCommand` has no case for `ID_FAULT_OPTIONS` or `ID_COMM_SERVER`. `ShellContext` offers no way to reach either dialog, only `tick` and `about`. The dialog bodies live elsewhere, so I'll add two `std::function` seams to `ShellContext`, next to `about`. `faultOptionsDialog` edits the fault-options and watchdog pair by reference and returns the dialog result. `comServerDialog` returns the server choice in force afterwards. This follows the `about` pattern and keeps the window testable without real dialogs. If a seam is empty, `RunCommand` returns false for that command.

The fault case calls `engine::SetWatchdogOption` only when the dialog returns `platform::IDOK`. The server case updates only pane 2 (Tandrel for choice 1, Corvex otherwise) and leaves the running link alone. In `CEmuApp::InitInstance` I wire `comServerDialog` to `m_services.comServerDialog` when it is present, returning `m_comServer`. How `faultOptionsDialog` gets wired on the application side still needs a look. The accelerators in `MakeAction` currently use `Qt::ApplicationShortcut`, so F1 in a dialog reaches the main window. I'll drop that context and leave the shortcut at its default window scope.

For the test, `Make` gets an optional callback that adjusts the `ShellContext` before the window is built, so other tests stay unchanged. The test uses Win95 with comServer 0 and checks that the pane starts as "Server: Corvex". After the server command, whose seam returns 1, the pane reads "Server: Tandrel" and `HasLinkThread()` is still true. After the fault command, whose seam sets watchdog to 2 and returns IDOK, both `Config().watchdogOption` and `engine::WatchdogOption()` are 2.